The benchmark reports how long the Python-level fingerprint() takes, but there is nothing to set that number against. We cannot tell how much of it is the C library's own fingerprinting work and how much is binding overhead: argument conversion, copies, allocation of the result, GIL handling. The benchmark needs a way to measure the bare C cost of fingerprinting a given text from Python, so the overhead can be reported and tracked.

The extension module wraps vorn_text_fingerprint, but every path into it from Python goes through the full binding. I want one more module function that takes a bytes object and a repeat count. It releases the GIL and calls vorn_text_fingerprint and vorn_text_free in a tight loop, then returns the mean seconds per call, timed with std::chrono::steady_clock. Timing inside C++ keeps Python's loop and call overhead out of the figure, and timing in Python would not do that. Each blob is freed inside the loop, because that free is part of what the binding pays. I free only on VORN_TEXT_OK, since a failed call should leave nothing to release. The return status is otherwise ignored, and for a benchmark helper that is acceptable.

I take a pointer into the bytes buffer before releasing the GIL. That works because the caller's reference keeps the object alive and bytes are immutable. A repeat of zero must not divide by zero, so it returns 0.0. The function needs the <chrono> include and a registration in NB_MODULE with a short docstring. A test should check that the result is non-negative and finite for a small text, and exactly 0.0 when repeat is 0. The benchmark script still needs updating to call it.